The About dialog's licence test only checks that the Qwt and KISS FFT links open a window with the right title and the right licence text. It does not check how that viewer behaves. It should also confirm that each viewer is modal over the About dialog, is read-only, shows the text unwrapped in a fixed-pitch font, and closes through its "Ok" button with nothing modal left open. Without this, a regression in the non-Qt viewers could go unnoticed.

Right now LicenceLinksOpenTheirViewers clicks each of the qwtLicenseLink and kissFftLicenseLink labels. From a zero-delay timer it takes QApplication::activeModalWidget(), records the window title and the licenseText QTextEdit's plain text, and then calls close() on the widget. The comment hands the viewer's behaviour (modal, read-only, closed with "Ok") to the about_dialog workflow, which only goes through the Qt link. So the other two viewers are checked for content and nothing else. Closing by close() also skips the real dismissal path: if their "Ok" button were miswired, the test would still pass.

I plan to extend the same timer callback rather than write a separate test, because that callback already has the live modal widget in hand. Inside it I will look up licenseText once and compute a flag that holds only if all of these are true: the modal's parentWidget() is the About dialog, the view is read-only, lineWrapMode() is QTextEdit::NoWrap, and QFontInfo(view->font()).fixedPitch() holds. Then I will click the okButton with QTest::mouseClick instead of calling close(). Once the link click returns, the flag joins the existing assertion, and a new check requires activeModalWidget() to be nullptr, which proves "Ok" really dismissed the viewer. If the timer finds no modal widget, the flag stays false, so that failure is still caught. One thing I still need to confirm is that the viewer names its button okButton. The comment also needs rewording so it says the Qt link belongs to the workflow while this test covers everything about the other viewers.